When a camera drops frames, the file's frames no longer sit at evenly spaced times, but the main window still treats every frame as one nominal interval apart. Users get no warning, so velocities measured across the gap are silently wrong. The video editing mode is also not usable from the window yet: frames cannot be hidden or shown, and a frame's time cannot be edited. The main window should say in the status bar when the open video has missing frames or a variable rate. It should offer a command, "Give dropped frames their time", that puts each frame back in its true time slot. The editing buttons should work inside the editing mode.

Today the main window opens a video and sets the data's required duration from SecondsPerFrame() of the sources, and nothing else. The window never looks at the file's own frame timestamps. The montage object already knows how to map frames to positions and shifts for the view, through PositionOfFrame, VisibleCount and ShiftOfFrame. But its host callbacks are never filled in, and there is no handler for the editing buttons. The editing mode command is therefore dead, and a video with gaps is measured as if it had none.

The cause of the wrong times is the rate itself. A file's average rate counts the gaps: two seconds over 47 frames is not 0.04 s. So the nominal interval I work out in VideoOpened is the median of the consecutive timestamp differences, found with nth_element. I don't use the average, and I don't use SecondsPerFrame. I pass the inverse of that interval, the rate, to FindMissingSlots and keep the result in FMissingSlots, with the interval in FSlotInterval. If there are fewer than two timestamps, the interval stays 0 and the result is empty. A label in the status bar, FTimingNote, is hidden unless there is something to say. ShowTimingNote reports the missing count first, or else a non-constant rate. CloseVideoSteps clears the result and refreshes the note, so no message outlives its video.

The new command, cmMenuMesuresCreneaux, goes into ButtonMontageClick along with toggling the current frame and editing a frame's time. The series command is wired too, but the command rules keep it disabled for now. The slot command applies the shifts only when their count equals the montage's FrameCount, as a guard against a mismatch between the decoder and the montage. When ApplyShifts succeeds, the required duration becomes the slot interval. I clear the Missing list, which sets MissingCount to zero and disables the command, and the note goes away. If it fails, nothing changes.

The montage needs its host callbacks set in CreateObjects: video open, editing mode, current frame, interval, mark counts and mark deletion on a frame across both mark sets, results invalidation, navigation and repaint, plus the option that controls the explanation dialog. OnChange invalidates results, updates buttons and repaints. The view also needs CurrentFrameHidden. Capture and studio are not built yet, so ModeChangeAllowed refuses them. In ModeChanged, the sources get EditingMode, so navigation covers hidden frames while editing. When the mode switches away from editing, tracked through FLastMode, I call LeaveEditMode. My guess is that this is what moves off a hidden current frame.

CommandState gains MontageCurrentVisible and MissingSlots, so the command rules can enable the toggle and the slot command. Those rules live in another file and still need checking. The missing-slot count reads MissingCount() and ignores whether the video is open, but closing clears it. The header gains the members and a TimingNote() accessor for tests.

The test should build a 25 fps clip with frames 10, 11 and 30 dropped. It should check that the note starts with "3 frame(s) missing" and that the montage has 47 frames. After triggering the command in editing mode, frame 9 stays at index 9, frame 10 moves to 12 and frame 28 to 31. The duration becomes 0.04 and not the average, the command turns disabled and the note empties. Hiding frame 5 gives 46 visible frames. Leaving the mode lands on frame 6, and going to position 5 also gives frame 6. The command-rule table also needs the editing mode enabled with a video, the series command still disabled, and the slot command disabled when there are no dropped frames.